The archive writer always compresses with one fixed parse and gives callers no way to choose a slower, tighter encoding. I want the writer options to offer an encoder level, with 0 for the present fast parse and 1 for the optimal parse. Any other value must be rejected when the writer is built. Archives written at either level must still round-trip exactly and must extract with other LHA tools.

Right now WriterOptions carries headerLevel and method, and Writer::AddFile calls FindEncoder(m.method) with just the input, size and output. Nothing about parse effort gets through to the encoder. The option belongs on WriterOptions as level. The Writer constructor checks it next to the header-level check and throws Error for anything outside 0..1. That check has to sit in the constructor so a bad value fails before any data is written, and not somewhere inside an encoder. Every encoder signature then takes the level. EncodeStored gets it too, so it fits the shared encoder signature. It simply receives 0, since storing has no parse.

In the round-trip test I make WriteOne take an optional encoder level that defaults to 0, so the existing calls stay the same. One call passes level 2 and expects Error. I run the optimal parse at header level 1 across -lh0-, -lh5-, -lh6- and -lh7- and every data case, and check that data and attributes come back. The interop test does the same at header level 2, skipping -lh0-, so peer tools prove the optimal streams decode too.